Going Back to a page that a form produced, or reloading it, sends the form again without asking. Such a navigation should be refused and the person asked first. Only if they agree should the form be sent again, and only once, to that same address. A repeated POST can buy, post or delete something twice.

This file is the fake web view used by the controller tests. It records stops, reloads, backs and forwards, and lets a test set the history state. The WebView interface now gains sendFormAgain. The real engine implements it by going back to a remembered history entry, and it returns false if that entry has dropped out of the history. The fake has to implement it too, or the tests stop compiling. It also needs to let a test both control the result and check whether the controller called it. So I add a formEntry_ flag with setFormEntry to set it, and a formsSentAgain_ counter with a getter. Each call increments the counter and returns the flag.

That is enough for the controller tests to pin down the behaviour. Cancel never calls sendFormAgain. Send Again calls it exactly once. When the entry is gone (the flag is false), agreeing goes nowhere and lets no later navigation through. A plain return value keeps the fake simple. There is no need to model the engine's history list.